The studio's picture preview scales every picture up to fill the preview box. A small picture that the player would show at its own modest size within its square box therefore looks far bigger in the studio than it will in play. The preview should show a picture as it sits in the player's square box, grown to the control's smaller side, so authors judge the real proportions.

Right now paintPicture fills the client area with the dialog's brush. It then hands the picture's width and height to fitToBox with the client's full width and height, so whatever size the picture is, it gets stretched to touch the control's edges. That hides how the picture relates to the player's square box, whose side is kPictureBoxSide. I give FormPicture a box field, the side of the square the picture was fitted into. The studio's formPicture sets it to kPictureBoxSide for the shown view and leaves it 0 for thumbnails. When box is positive, I take side as the smaller of client.right and client.bottom. The target is then width*side/box by height*side/box, which scales the square onto the control and keeps the picture's share of it. When box is 0, the old fit-to-control behaviour stays, so thumbnails and other callers are unaffected. The integer division only truncates slightly. fitToBox still guards against zero sizes, so a zero target probably just leaves the box blank.

The test should paint a 100×50 red picture twice. With box 0, red should be at the centre and at the left edge, but not near the top. With box 200, red should end just inside a quarter of the side to the right of the centre and be absent just beyond it.